This widget test file builds its own QApplication through a private helper. Other Qt-based test files probably need the same one-per-process application, so each would carry its own copy of the never-destroyed singleton. The application setup should be shared across test files, and these tests should keep working unchanged.

The file currently defines an anonymous-namespace App() that lazily creates a QApplication with fake argc/argv ("view_widget_tests"). It deliberately leaks the instance because Qt tears its devices down badly from a static destructor. VideoViewTest::SetUpTestSuite and the ImageShow test both call App() before touching widgets. This helper is not specific to the view tests. If another test file in the same binary defined its own copy, a second QApplication could be constructed in the process, which Qt does not allow. So the helper should live in one place.

I plan to use a shared testsupport::App() declared in testsupport/gui_support.h, next to the existing temp_folder helper. Then I delete the local copy and qualify both call sites. The shared version still needs a check that it keeps the same leaked-singleton behaviour and comment, and the build files need the new source added. The existing tests cover this. VideoViewTest and ImageShow should pass as before, since they only need an application to exist before any widget is constructed.